The 8-bit pipeline still runs its per-sample byte passes in plain scalar loops. That covers the tone lookup and the sum it feeds to contrast, and the contrast curve when there is no saturation. Every frame has millions of samples, so these passes cost real time next to the vectorised demosaic. I want those passes to run at the same vector speed the processor offers. The output must stay byte-for-byte identical and the sum must stay 64-bit.

Today RunPipeline8 loops over all n samples to apply s.tone, truncating each int to a byte and summing into a uint64_t as it goes. It makes a second loop just for the sum when there is no tone curve but contrast is set. When contrast is set and saturation is off, it makes a third scalar pass to push every sample through the int32 contrast curve. All of these passes are the same job: map bytes through a 256-entry table, optionally summing. A shared helper in the demosaic module is meant to do exactly that, with vector loops up to a level, and it returns the sum only when asked (else 0). So I narrow each int table to a 256-byte array on the stack. That matches the old static_cast<uint8_t> per sample. Then I call MapAndSumBytes for both passes instead of hand-writing SIMD here.

The edge cases have to keep their old behaviour. With no tone and no contrast, nothing is read or written, because a null table leaves raw unchanged and the sum flag is false. With no tone but contrast set, I pass a null table with the sum flag on, so it gives the plain sum. The curve pass ignores the returned sum. I need to check that the helper's sum is over the mapped bytes and is 64-bit. A test should compare the pipeline against the scalar table rules at every SIMD level, across lengths that are not multiples of the vector step, with and without tone and contrast.